When we refuse a file in our own words, for example because it is not a regular file (a FIFO, a device, a socket), or because a link in a shared sticky folder belongs to another user, or because a lock has been held too long, the reason is only English text. The generator's report cannot put it in the user's language, so Japanese users get an English fragment inside an otherwise Japanese message. These reasons should be worded from the message catalog like the other file errors, and what() should still hold the same English.

Right now the file layer builds these reasons as plain strings: NotRegular returns "not a regular file (FIFO)" and similar, and WhyNotFollowed returns the "link owned by another user (uid …)" sentence. ThrowIoError then stores that text as the error's reason. When the report is printed, nothing can tell these apart from the system's strerror text, so they cannot be translated. I want the error to carry a code and its argument, a uid or a count of seconds, and for the link case also the path the reason is about, since a link met along the way is named before the words. The English string is built from that code for what(). The report then maps the code to a catalog text. Directories stay on EISDIR, because the system already has words for that.

The test should pin down three things. First, for every reason, the catalog's English with the argument filled in is exactly the English that what() holds. Second, the Japanese catalog entry is non-ASCII, so it really is translated. Third, throwing with LinkOfOtherUser and a foreign path gives the full message "path: cannot write: link path: link owned by …", and OwnReason() keeps both the reason code and the path. The mapping from reason code to catalog text has to cover every case. None and NotRegularSpecial can safely fall through to the special-file text. The lock-held reason probably still needs its caller changed over, which I should check.